Tidying film Ids on load spends a hash-set lookup and insert on every row, which is probably needless cost for large catalogues whose Ids are almost always 1 to the number of films. Ids should be checked faster, while repeated Ids, including very large ones, are still found and renumbered.

Right now tidyIds walks every row after the blank ones are dropped, reads the Id with cellId, and checks it against a QSet<qint64> called seen. A row whose Id is missing or already in the set goes into needIds. Otherwise its Id goes into the set, and it is rewritten as plain digits if needed. Since Ids are nearly always small and dense, hashing each one is wasted work. I'll mark Ids below twice the row count in a plain std::vector<bool> and keep a QSet only for the rare larger Id. A single firstSeen lambda hides the split, so the loop reads the same as before. Casting to std::uint64_t before the bounds check sends any negative Id to the set, not out of bounds.

The danger is that large Ids could slip past the table unchecked. So in the existing test I'll add a case with a repeated 123456789 and a repeated 2. Exactly two Ids should be renumbered, to 123456790 and 123456791, which come after the highest Id.